When a PNG sequence export is abandoned before it finishes, the cleanup deletes every frame file from 0 up to the highest frame number started. If only some of those frames were written, it also deletes files this export never created, such as PNGs already in the output directory. Abandoned exports should remove only the files they actually wrote.

Right now `PngSequence::write` raises an atomic high-water mark, `framesBegun_`, to `frame + 1` before calling `writePng`. The destructor then removes `pathOf(frame)` for every frame from 0 up to that mark. This assumes frames are dense and start at 0. The `firstFrame_` member suggests they may not. Any gap, whether from sparse or out-of-order frames or a partial range, ends with us deleting whatever file happens to sit at that path. I could tighten the range instead, for example starting at `firstFrame_`. That still guesses at which files we own. Recording each frame number after `writePng` succeeds is exact.

Writes are probably concurrent, since the atomic and its compare-exchange loop imply it. A plain vector therefore needs a `std::mutex` around the `push_back`. I'll drop `<atomic>` and make sure `<mutex>` and `<vector>` are included. A frame whose write fails is no longer recorded. I still need to check whether `writePng` leaves a partial file behind on failure. A test should pre-place a PNG at a frame number the sequence never writes, abandon the sequence, and assert that file survives while the written frames are removed. A finished sequence should keep everything.